The main window's tests reach into its internals. They read the tooth-choice flags and the "tooth chosen" and "uploading" atomics directly, and some even set the upload state by hand. The clinic texts are written from outside in the same way. These fields are shared with the hint task's pool thread, so outside writes can put the window into states that no real gesture or device event produces. Tests should check this state only through read-only queries, and they should put the window into a state the way a user or the sensor would. Then the fields can become private.

Right now this test file looks at the window in three direct ways. Its chosenTeeth helper loops over the 85-entry chose_tooth array. It calls tooth_chosen.load() or tests tooth_chosen itself. For the "up" and "down" steps of the data-driven tooth-click test, it assigns w->uploading straight away. The upload assignment is the worst of the three. It treats uploading as a plain switch, yet in normal running only the device path changes it, and the hint task reads it on a pool thread. I want to move tooth_chosen, uploading, chose_tooth and the clinic strings into the private part of the window. Every test that touches them, here and in the other test files, has to move to the public surface first.

For reads, I'll add acquire-loading accessors next to isExposing and isClosing: isToothChosen and isUploading. The tooth list will go through toothChoice().isChosen, which takes the tooth number, so the helper passes i + 1 instead of indexing with i. I could leave the atomics public and only stop the tests from writing them. But then the next test could quietly go back to assigning, and the header comment that says "still written from outside" would never shrink. For writes, "up" now calls device_state_changed(2), which means an image is being read out. "down" calls device_expose_failed(0), which means the readout ended without an image. That is the same order of events the acquisition and sensor-unplug tests go through for real.

There is a catch. If a real readout only counts as uploading when a tooth is chosen, then the "up" step may have no effect in rows where no tooth is selected yet. I need to check that the expected emissions and the toothChosen column still match under the driven path, and fix any row that only worked because of the forced flag. device_expose_failed must also leave the tooth chosen, as the other tests require. The final checks on the emitted signals and the label styles stay as they are. The check on toothChosen between them now reads state through the accessor.